The world map can show the sun's position, and it already draws reference lines such as the equator and the tropics. What it lacks is the ecliptic: the sun's yearly path across the sky, seen from the earth at the current instant. When both the line overlay and the sun position are switched on, the map should also draw this curve as a smooth, thin line in the usual line colour, passing under the sun. That makes it clear where the sun stands in its annual cycle.

Today `drawWorldMap` calls `drawLines(g)` when `s.FPaintLines` is set, and that is all the line overlay does. Nothing draws the ecliptic. Its shape follows from time alone. Across the map it is a sine with an amplitude of 23.5 degrees of latitude, which is `g.Hm * 23.5 / 180` rows. It advances `g.W / 360` pixels per degree of longitude, and its phase is set by Greenwich sidereal time. So the column offset is 180 minus 15 times `GreenwichSiderealHours(utc)`, and the row is `g.cy` minus the rounded sine.

I'll draw it only when `FPaintSunPos` is also on, inside the `FPaintLines` branch, because the curve only makes sense next to the sun it passes under. I don't want to set pixels by hand as I step along columns: near the steep zero crossings that leaves gaps. Instead I build a `QPolygonF` with one point per column, from 0 through `g.W` inclusive so the curve reaches the right edge. I stroke it with an antialiased `QPainter` on `m_composite.image()`, using a 1-pixel pen in `kLineColor`. Whether painting into that `QImage` actually reaches the composite's pixels needs a check of how `TBitmap32::image()` shares its buffer. Wrapping comes free, since the sine is periodic over 360 degrees.

The test should pin down three things on a 720×360 map, where the amplitude is 47 rows. First, at the June solstice the curve peaks above the equator at the sun's column, and at the December solstice it dips below. Second, at columns a set number of degrees from the sun, the brightest row lies within a couple of rows of 180 ∓ 47·cos of that angle, skipping the equator and the tropics' dashes. Third, with `FPaintSunPos` off, no bright line appears there.